When the tool closes the pseudo-terminal part-way through a transfer (it timed out, or left a restore unanswered), devsim just marks the tool absent and says nothing. No summary line is printed and no report is written, and with --once it never stops. A transfer the tool abandons should be reported as ending at that point, worded so it cannot be mistaken for a finish or a hang-up.

At the moment DeviceLoop ends a transfer in only two places. One is in take(), when the model first reports finished(). The other is in run(), when a scheduled hang-up comes due. Both POLLHUP in wait() and EIO in readFromTool() only set m_toolAbsent. So a transfer the tool gives up on never reaches endTransfer(), and --once, which waits for a transfer to end, keeps running. TransferSummary can only tell the two known endings apart, through its hungUp bool, which is filled from model.hungUp(). A third outcome needs more than that. I'll replace the bool with a three-way end kind that the caller passes into endTransfer() and on to TransferSummary::of(). The caller knows why the transfer ended; the model does not. The image should be written only for a real finish. The outcome text needs a wording for an abandoned transfer, including one left before block 1.

Both close paths go through one new helper. It ends the transfer only if a transfer has started (transfersStarted() > 0), has not already ended, and has no hang-up pending, since the hang-up path reports that transfer itself. That keeps a tool closing between transfers quiet. Tests should check each case: a close mid-transfer gives one "left by the tool" line and writes no image, a close after the finish adds nothing, and a close while a hang-up is pending is still reported as hung up.